Opening a run-length-compressed BMP whose header claims huge dimensions makes the program try to expand a tiny file into gigabytes. Today a file of a few bytes that expands into 4 GB gets as far as the memory check, which names the sizes before the read error. Such files should be refused as unreadable before any expansion is attempted, however much memory is free. Honest compressed images that merely need more memory than is available should still get the message naming both sizes. The tests need to reflect both outcomes.

The open-memory test builds one RLE bitmap, 65535 by 65535 with a two-byte body, lowers the address-space limit to the current footprint plus 256 MB, and expects the document to report "busy", "idle", the needs message with 4096 MB, then the read error. That expectation relies on admission letting the file through, because nothing caps how far a compressed DIB may expand. The admission tests elsewhere now put such files under a new refusal, an expansion that is too large. The default cap is the larger of 1 GiB and 1000 times the file's size; the cases that pass at exactly 2^30 from a 4096-byte file and at 1000 times a 1.1 MB file show this. An explicit pixel limit, such as the batch tool's --max-pixels, replaces that default. So the 4 GB bomb can no longer reach the memory check, and the test as written would fail.

I don't want to just change the expected events for the bomb, because then nothing checks the path that names the sizes, which still matters for compressed images that really are large. So I run two cases in a loop, both 25000 rows tall and both 1080-byte files. A width of 24000 gives about 600 MB expanded. That is under 1 GiB, so admission accepts it, and under the lowered limit the memory check should report 573 MB needed before the read error. A width of 65535 gives about 1.6 GB from 1080 bytes. That is above both 1 GiB and 1000 times the size, so admission refuses it and only the read error follows "busy" and "idle". I'm inferring that the document turns an expansion refusal into the plain read error. The event list expects exactly that, but I still need to check where the document maps admission results to messages.

The height drops from 65535 to 25000 so that the admitted case stays under 1 GiB with a realistic width. One height serves both cases, and only the width separates them. The address-space limit is still set per iteration from /proc/self/statm. It is restored right after OpenImageFile returns and before any assertion, so a failed expectation never leaves the process starved.

For the messages, the count is tied to the event list: four events mean two messages, three events mean one. I make that an ASSERT rather than the old EXPECT_TRUE, so that indexing the first message cannot read past the end. The first message's text should end with " MB 可用。" when sizes are named and with "！" when only the read error appears. I trust that the read-error text ends that way, but that is worth confirming against Messages. The comment above the test needs a new sentence for the second outcome.

Beyond this file, the admission test's last case flips from admitted to too large, so the skip it kept for the 4 GiB block can go. The batch usage text documents --max-pixels. What the test should pin down is the boundary in both directions: an admitted compressed image over the memory limit still names its sizes, and a bomb above the expansion cap never reaches the allocation.